When the desktop session ends or someone sends the program SIGTERM or SIGHUP, the process is killed by the default action. A running recording is not stopped or saved, and the modules and windows are never shut down in order. The program should treat these two signals like closing the main window, but without asking any question. The recording should be stopped and saved, and everything else freed normally once the loop ends. What could not be saved should go only to the log, with no dialog, because nobody is there to answer it.

Today the Qt platform layer has no hook for process signals. SIGTERM and SIGHUP keep their default action, so the process dies at once. The orderly path in the program's Run (stopping the recording, Shutdown, collecting unsaved messages) only runs when the main window closes. The work itself has to run on the main loop, because a signal handler may do almost nothing: no allocation, no Qt calls, no locks. A flag polled by a timer would add latency and wake-ups. A pipe watched by a QSocketNotifier wakes the loop only when a signal arrives, so I use the self-pipe approach. The write end is made with pipe2 using O_NONBLOCK and O_CLOEXEC. The handler only writes the signal number as one byte and restores errno. A full pipe then just drops the byte instead of blocking inside the handler. The read end drains everything available and calls the handler once per byte. It calls a copy of the handler, because the handler may replace itself. Each call goes through GuardedCall like other callbacks.

The pipe is created once and never closed, since a signal can still be in flight after the handler is reset. Passing null restores SIG_DFL for both signals. I use SA_RESTART so blocking calls elsewhere are not interrupted with EINTR. If the pipe cannot be made, I throw an Exception with strerror, and Start already reports that as a failed start.

In the program, Start installs the handler and marks signals_, and the destructor resets the handler. EndOnSignal sets ending_, stops the recording, marks the main form as Closing so it skips its question, and calls Application->Terminate. Run then skips the shutdown-errors dialog when ending_ is set. A second signal returns early. The header comments for Run and the new function describe this.

A test should raise SIGTERM and then SIGHUP before the loop runs. It should check that the handler is not called inside raise, that both signals arrive in order from the loop, and that clearing the handler gives back SIG_DFL.